When a folder is given as input, its subfolders get no mention at all, and a subfolder whose name happens to end like a recording costs an extra stat per entry. Users should be told which subfolders were passed over, leaving out hidden entries and lost+found. Separately, a catalogue that is not a regular file, such as a pipe, needs to stay open across the batch, and its lock must be given up before each close.

Today the POSIX list_folder only collects names, skipping "." and "..". The caller then joins each name to the folder and, for names that end like a recording, calls identify_path to tell files from folders. That is one stat per entry whose name ends like a recording, and the folder/file answer is thrown away. I want list_folder to fill a vector of entries that each carry a name and whether it is a folder, so the caller can report folders without asking again. I could have the caller go on calling identify_path, but readdir usually tells the type already. So I use d_type when DT_DIR is defined. DT_DIR means a folder. DT_LNK or DT_UNKNOWN falls back to identify_existing on the joined path, so a link to a folder counts as a folder, which matches the header comment. Platforms without d_type always fall back. The Windows side reads FILE_ATTRIBUTE_DIRECTORY. Callers such as copy_path_for only need entry.name.

I also add unlock, which calls flock with LOCK_UN and ignores the result, as the Windows side ignores UnlockFileEx. A kept handle can outlive a duplicate, and the flock lock lives on the shared open file, so closing one handle does not release it. Tests should cover a symlink to a folder being reported as a folder, a dangling link counting as a non-folder, and a second run being able to lock once the first has unlocked.